Three draw item kinds (line, circular arc and elliptic arc) each keep their own copy of the "move an end for a while, then put it back" bookkeeping. This is used by the fill search and is not undoable. I want one shared piece of logic, so that the three stay in step and a fix lands once. Behaviour should not change.

Today CLineItem, CArcItem and CEllipseArcItem each hold a flags field (m_moveFlags or m_savedEnds) plus four saved coordinates. Each repeats the same MoveEndTemporarily and RestoreEnds logic. On the first move of an end, that end is remembered and its bit is set (bit 0 for the start, bit 1 for the end). Restoring puts back only the flagged ends and clears the flags, and CommitEndMoves just zeroes the flags. I am putting the state and both operations into a small struct nested in CDrawItem. It works on the item's own coordinates passed by reference, because the endpoint members differ per class and a virtual helper would be heavier. Move and Restore return whether anything happened, so each caller still decides about GeometryChanged.

The arc has extra state. It saves m_savedAngle when no end has moved yet, and it recomputes the included angle after a move. That stays in CArcItem, around the shared call, and it still ignores Move's result as it did before. The line and elliptic arc keep calling GeometryChanged only for end 0 or 1. The ellipse's RestoreEnds keeps calling it only when something had moved. Tests should pin down several things:
- a second move of an end keeps the first saved position;
- restoring puts back only the moved ends and clears the flags;
- restoring after CommitEndMoves is a no-op;
- an end other than 0 or 1 changes nothing.